The "earliest pending device event" scan is written out by hand in several places in Machine: the service deadline, the transmitter drain loop and the idle horizon. The MMIO read path also has its own copy of the attention-reset logic. These copies can drift apart. I want one definition of each, with scheduling, idling and draining behaving exactly as they do now.

Today refresh_deadline starts from deadline_ and takes the minimum of every device's next_event(). drain_transmitters runs the same loop starting from never, and idle_horizon does it again starting from idle_deadline_. I want one const member, next_model_event(), that returns the earliest device event, or never when no device has one. Each caller other than drain_transmitters then takes the min with its own bound. I am not caching a value in a member, because device events change between calls and a stale value would break scheduling. Taking the min of never with the scan gives the same result as the old loops, including when there are no devices.

In mmio_read, after register_read, the code checks take_deleted_hook() to set restart_emulation_, then clears attention_ if the idle detector is watching or a restart is pending. I plan to call refresh_attention() instead. Before I do, I need to check that refresh_attention consumes the deleted-hook flag and treats watching() and restart_emulation_ the same way. If it does not, this change alters behaviour. Tests should cover three things: deleting a hook during an MMIO read still forces a restart, the idle horizon is unchanged, and drain_transmitters still stops when the UARTs are idle.